The network and personality file tests each spell out the same "saving asks first while a changed data window is open" scenario, and the copies have drifted: the personality one never answers OK before its second save. Both should check the same steps.

Today the network test opens the TIMERS window, marks main as modified and answers 0 to the question. It checks that message 6 is shown and that the window count is unchanged. It then answers BOX_ANSWER_OK, saves again, and expects the save window in front. The personality test does the same with CALL_TIMERS, but it never sets port.answers before the second SAVE. That step probably relies on whatever the port returns once its answers run out, so the two checks no longer say the same thing.

I plan to move the sequence into a helper on the FILE_WINDOWS fixture, taking the window id, since both fixtures probably derive from it and already use command, open_window, shown and port there. Each test keeps its own open_network or open_file call and then hands its id to the helper. That way the explicit OK answer applies to the personality test too. Because the helper uses ASSERT_NE, a failure only returns from the helper, not from the test. Here that is fine because nothing follows the call.